Opening a note at full capacity makes the notepad window start slowly, because its tens-of-megabytes document is faulted in one small page at a time. Start-up should get cheaper for big notes. There also needs to be a way for start-up benchmarks to time a launch up to the note's first paint and then have the process end on its own.

Right now the window's main marks the program start and then builds the QApplication. Nothing tunes memory, so the document of a capacity-size note, tens of megabytes, takes many page faults as it loads. The command-line tool already tunes glibc malloc with mallopt thresholds so its buffers stay on the heap. I'm replacing that in both programs with a shared helper, reserveHugePageHeap, which keeps the heap on large pages. The window reserves 64 << 20 and the CLI 32 << 20. The call has to come before QApplication, so that the allocations made while loading land in the reserved area. The helper probably has to degrade quietly where large pages are unavailable or the libc isn't glibc, which the old #ifdef handled. That needs a look.

For benchmarks, when VORLANE_EXIT_AFTER_FIRST_PAINT is set I call exitAfterFirstPaint on frame.edit()->viewport(). I hook the editor's viewport rather than the frame because the note's paint is the moment that matters. The hook goes in after startRecovery and before showWindow, so the first paint can't slip past it. A test should check that with the variable set, a launch paints once and exits, and that without it the window behaves as before.